The sound device tests are flaky on slow or busy machines. The dummy-driver test allows only three seconds for a short sound to finish. The disk-driver test sleeps a fixed 300 ms and then expects the file SDL writes to already hold a quarter second of stereo mix. It also writes that file under the shared temp directory and deletes it by hand, so a failed assertion can leave it behind. These tests should wait as long as the device really needs, within a generous bound, and clean up after themselves. They should also stop carrying their own copy of an environment-variable helper that other tests now need too.

Today the device tests in this file rely on wall-clock guesses. The dummy-driver test plays a buffer of 2 × 4410 samples and polls soundPlaying with a three-second deadline. The disk-driver test starts a looping sound at half volume, sleeps 300 ms, releases the sound system, then reads 44100 int16 values from the file SDL_DISKAUDIOFILE points to. It counts how many equal the expected mixed value. SDL's disk driver writes in real time, so on a loaded machine or under sanitizers 300 ms may not cover the quarter second the test reads, and count comes out short. The three-second cap on the dummy test has the same weakness.

For the disk test I want to wait on the actual output, not on a sleep. I'll poll the file's size with std::filesystem::file_size, using the error_code overload so that a file SDL hasn't created yet reads as zero rather than throwing. I stop once it holds kWanted * sizeof(int16_t) bytes or a 20-second deadline passes. kWanted becomes a named constant equal to 44100, so the wait and the read vector agree on one number. For the dummy test I only raise the deadline to 20 seconds. The loop already exits as soon as the sound ends, so a passing run costs nothing extra. If the deadline is hit, the existing expectations still fail on their own, so there is no need to assert on the wait itself.

The path handling also needs care. Building the path from ::testing::TempDir() with a fixed name, calling std::remove before and after, risks colliding with a parallel run. It also leaves the file behind when an assertion returns early. A ScratchDir from test_support gives a private folder that its destructor removes whatever happens, so both remove calls can go. The file then lives at scratch.path() + "/mix.raw".

The local ScopedEnvironment class duplicates something the shared test support now needs. I'm adding ScopedEnv there, which takes a const char* value and unsets on nullptr. Other fixtures that call setenv and unsetenv for XDG_DATA_HOME and XDG_CONFIG_HOME can then declare it as a member and have the old value restored automatically. The support file also gives every test process fresh XDG homes up front. So this file drops its copy and uses testing_support::ScopedEnv, passing path.c_str() because the constructor no longer takes a std::string. Declaration order matters in the disk test. The ScratchDir is declared before the ScopedEnv objects, so it outlives them, and the environment still points at a live folder while SDL runs. The file is opened and read after releaseSound, which happens inside the scratch folder's lifetime.

One edge case is the driver never opening. Then the wait block is skipped entirely and the test still skips after releaseSound, as before. Another is the file growing past kWanted while we poll. fread reads only kWanted samples, so extra data is harmless. The match threshold on matching is unchanged, so the new code must not loosen what it checks, only give the driver time to produce it.

What the tests should pin down stays the same: the dummy device lets a sound play to its end, and the disk file carries the mixed value (1234 * gainForPercent(50)) >> 15. The difference is that they no longer depend on timing luck, and no stray file or environment variable outlives the test.